A file list shows a directory as it was when it was last read. When files are created, changed, renamed or deleted from outside, the list does not follow until the whole directory is read again. On large directories or slow mounts that full re-read is expensive. It also makes it hard to keep the rows and their selection steady. I want an opt-in mode, off by default, in which the list follows the directory by itself. New entries should be sorted into place, changed entries shown with fresh details, renamed and deleted entries moved or removed, and the selection kept. Only the affected entries should be described again. Turning the mode off should freeze the list as it is.

Today TFileList fills its rows from SetDirectory. It calls OnFileAdd for each entry it describes, and after that the rows stay as they are until something reads the directory again. Other tests in this suite, such as addFile and the outside-change cases, work by re-reading. A re-read of a large directory is a lot of work for a change to one file, and the benchmark here is gaining numbers for how costly a first listing is on a slow mount. So the answer is not to re-read more often. The list should react to single changes.

I plan a LiveUpdates property with a SetLiveUpdates setter, defaulting to false so current behaviour is unchanged. When it is on, the list watches the current directory. On a change notice it works out which names appeared, vanished or changed and describes only those. A new row is sorted in, and a row that vanished is removed. A rename is handled as a removal plus an addition. A changed file keeps its TListItem and gets new sub-items, so pointers to rows and the selection survive. Watching probably needs a short debounce, and turning the setting off has to stop the watcher and drop any pending work.

There are edge cases. Several changes arrive together, such as two creations and one deletion. The selected row must stay the same object while rows are inserted and removed around it, and its path must still be right. A file rewritten with a new size must update its size column. Changing directory has to move the watch to the new one.

The test pins all this down with the parent-dir row hidden. I create a.txt and c.txt, delete gone.txt, rename c.txt to e.txt, and rewrite b.txt with 7 bytes, waiting with QTRY_COMPARE after the creations and deletion together, after the rename and after the rewrite. I expect OnFileAdd to run exactly 4 times: a, c, e and the changed b, and never the full list. I also check that the selected d.txt row is unchanged, that b.txt shows FormatFileSize(7, FileAttributeArchive), and that after switching off, a new f.txt leaves the count at 4 after a 600 ms wait.